When a calculation starts, every order's piece table is read from disk twice: once to collect the materials of the marked lines, and again to build the merged piece lists for the chosen materials. This wastes I/O on large order sets. Worse, if a table changes or becomes unreadable between the two reads, the material selection and the merged lists can disagree. I want each table read once per calculation and used for both steps. Materials, merged lists and status codes should come out the same as today. The what-if use of the materials calculation must keep working.

The calculation step calls CalcMaterialsOfOrders to gather the materials. That function reads each order's table with ReadTextLines, for at most kCalcOrderLimit orders. It skips an unreadable table and sets OrderTableUnreadable, and collects each marked-line material code once. After the selection check and WriteMaterialSelection, the step calls BuildMergedPieceLists. That function walks the same orders under the same limit, reads every table again into a local vector, sets its own unreadable status, and writes one merged list per material. So the cost is two reads of each table. The two passes can also see different file contents, which would give a selection that does not match the lists.

The fix is to separate reading from use. A small structure will hold the orders actually taken, under the limit, together with their lines, index-aligned, plus the read status. One function, ReadOrderTables, fills it. MaterialsOfTables derives the materials from it, and WriteMergedPieceLists writes the lists from it. The calculation step reads the tables once, before the capacity check, and keeps them in a local that lives until the lists are written. Between those points the user may unmark materials, but that does not matter: the tables hold every line, and the merged lists filter by the given material codes.

I could instead widen CalcListsResult to carry the tables. But that type is also the result the what-if path uses, and putting the raw tables into it would mix concerns. A separate type keeps things clear. I will keep CalcMaterialsOfOrders and BuildMergedPieceLists as thin wrappers over the new pieces, so other callers, probably the what-if code among them, keep their signatures and behaviour without needing to change.

On edge cases, an unreadable table now goes in as an empty line set instead of being skipped. For materials this gives the same result, because an empty table adds nothing. For the merged lists it matches the old second pass, which already pushed an empty vector. The orders vector is pushed once per table, so tables.orders[k] lines up with tables.lines[k], as orders[k] did before. Status handling changes slightly in origin but not in value. WriteMergedPieceLists starts from tables.status, so an unreadable table still gives 26 from both the materials and the lists paths. A failed write still yields 27 and leaves that list out, as before. The limit is enforced in one place now, rather than in two copies that had to agree.

The header needs declarations for the new structure and the three functions, with comments on the limit and the 26/27 statuses. The calc step should build its CalcListsResult from the materials and the table status, so the rest of that code keeps working on lists unchanged.

Tests should check several things. Each order table is read exactly once during a calculation. The materials come in found order, each once, all marked. Orders beyond the limit are ignored by both steps. An unreadable table yields status 26 and contributes no lines, while the other orders still merge with the right order numbers. A write failure gives 27 and omits only that list. The wrapper functions should return the same results as before for the same inputs.